The picture window ignores the keyboard and the picture commands. The arrow and page keys, the function-key accelerators (F2–F5, F11/F12 with or without Ctrl) and menu commands such as zoom, turn, next, previous, refresh, full screen and back do nothing. They should work the way the key table and command set define them.

Today cPicWindow can only step through pictures via Navigate(backward, keepSection), and the rest of the input section has no route from a key or a PICCMD_ id to the controller. I want one public entry, RunCommand(id, ctrl), that menus and accelerators can both call. It maps zoom and turn ids through ZoomOperationOf and TurnOperationOf, and next/previous through NavigateFlags, which honours ctrl. Refresh rereads the picture. Full screen and back/up/folder view go out as the existing signals. It returns false for commands whose windows (dialogs, file actions, slide show) do not exist yet, so callers can tell.

Keys go through the shared key table, not a second hand-written mapping. A private Perform(const cPicAction&) carries out what the table yields, and the header needs picwinaction.h for that type. PicKeyOf has to keep the keypad apart: Num0/Num1 and keypad */+/- only when KeypadModifier is set, so a main-row plus does not zoom. Function keys go through a separate accelerator lookup. Ctrl+F2..F5 yields 0, while Ctrl+F11/F12 mirrors instead of turning. Tests should check exactly these mappings, and check that unsupported ids return false.